The tests for reading and writing the settings file are split over a fixture class and three separate tests, with a whole class set up just for two helpers and a temporary folder. The other test files in the suite are being folded the same way: one test per area of behaviour, opened by a short comment saying what that behaviour is. These tests should read the same way. Every check they make today must stay: values come back trimmed, a write keeps every other line and leaves only the file, and a write that cannot be kept leaves the older value.

Right now an `IniFile` fixture holds a `TempFolder dir`, the path `file` to "Quorin.ini" inside it, and `read()` and `write()` helpers. Those helpers call `ReadIniValue` and `WriteIniValue` with the "HistoryPath" section and the "Path" key. Three `TEST_F`s use it. The first runs a table of raw file contents against the trimmed value expected back, and checks that a missing file reads as empty. The second runs a table of before, value and after texts, then checks that the folder holds only "Quorin.ini". The third writes "/old", then tries a value with a line break, and expects "/old" still to read back. A fixture is a lot of structure for two one-line helpers, and it scatters across three names what is really one story about the file.

I fold all three into a single plain `TEST`. The folder and path become locals, and `read` and `write` become lambdas that capture them by reference. That keeps the call sites unchanged, so the table loops and expectations read exactly as before. I don't turn the helpers into free functions that take the path: that would add an argument at every call for no gain. A comment above the test states the write rules, so the test name can stay focused on reading and on a write keeping the other lines. I also join the one-field-per-line struct declarations into single lines, since the member lists are short.

Putting everything in one scope has two consequences. First, both tables can no longer be called `cases`, so I rename the write table to `writes` and update its loop. Second, the sections now share one file and run in order. The write loop already calls `QFile::remove(file)` before each case, so whatever the read cases leave behind cannot leak into it. The final section starts with `write("/old")`, which replaces whatever the last write case left, so it still begins from a known value. The check on the folder contents still comes after the write loop. It depends on the read of "missing.ini" not creating that file, which did not matter before, when each `TEST_F` got a fixture folder of its own.

Nothing outside this file needs to change for it. The shared `TempFolder` helper stays as it is. The sibling test files are being reshaped on the same pattern: fixtures turn into locals, and related tests merge under one explanatory comment.

The test has to pin down the same behaviour as before, and nothing less. Values are trimmed but otherwise kept exactly. The section and key are matched regardless of case, even after a byte order mark. A missing file gives an empty value. A write replaces the old line, or appends to an existing section or a new one, and follows the file's line endings. Only "Quorin.ini" is left in the folder. A value holding a line break leaves the older value in place.